The load-once measuring tool only reports how long a list takes to open and the process's peak memory after loading. It cannot show what the quick filter adds on top of that. I want to optionally give a filter text after the file name. The tool should then apply that text once the list is loaded and report how many rows remain and how long it took. The printed peak memory should then include whatever the filter keeps.

Today main accepts exactly two arguments, the program and FILE, and rejects anything else with a usage line. It shows a TwKelvraCanMain and calls LoadFromFile. It processes events, takes the elapsed time, and then prints the time, rows, peak resident bytes and file size. The filter folds the record values once per list and keeps its result. Probably much of its memory cost appears only when a filter is first typed, so a load-only peak understates real use. I'll accept two or three arguments, keeping the file check on args[1], and update the usage text to "kvcan-loadonce FILE [FILTER]".

The filter step has to run before peakResidentBytes is read, or the peak would miss it. It also has to run after the load time is captured, so that the load figure keeps its meaning. I'll restart the timer and call setFilterText, as the benchmark does, instead of typing into the line edit. Then I'll process events so the view lays out, and print the filter text, the shown row count from rows().rowCount() and the milliseconds. The existing rows output after that will probably reflect the filtered rows too, which I should check. An empty FILTER argument is accepted and simply clears the filter. This is a measuring tool, so manual runs with and without a filter are the check, and no test is needed.